Logging on with a typed password and spotting SQL*Plus back at its command prompt only work on the Unix pseudo-terminal console. On Windows, SQL*Plus has its own console, and the password should still be typed at its prompt, never passed on the command line. The "script ended" bar should appear there too, so both platforms behave alike.

Today ConsoleRun keeps the password as a plain std::string. It reserves room for the Return and appends '\r' once ConsolePty::readsHiddenLine says echo is off. It then wipes the string through a wipe helper in ConsolePty.h. The command-prompt check asks readsShownLine and then isCommandPrompt against the text before the cursor. All of this depends on termios state exposed by ConsolePty. I will move these decisions into platform-neutral core code in core/ConsolePrompt.h. ConsolePty gives back a ConsoleInput. A LogonPassword holds the secret, hands it over through takeIfAsked (empty when not yet asked), and cleans up in giveUp. waitsAtCommandPrompt combines the mode test with the prompt-text test. Windows code can then feed its own console state into the same logic, instead of copying the Unix checks.

The "script ended" bar is built inline from a QWidget and a QCheckBox, along with the settings key and quiet interval. That should become a separate ScriptEndedBar class, and the header then forward-declares that class instead of QCheckBox. Two edge cases matter: the run ends before the prompt comes, and the password is given up twice. Tests should show the password is typed and never appears in the arguments. They should also show that start failures with a typed password are reported the same way, and that the bar sends EXIT.